If the calculator starts with SIGINT already ignored, for example as a background job, it still installs its own Ctrl+C handler and reacts to interrupts it was meant to ignore. It should leave an ignored SIGINT ignored, as other programs that handle SIGINT do.

Today the InterruptHandler constructor calls sigaction unconditionally. It puts OnInterrupt in place, unblocks SIGINT in the calling thread and saves the previous action and mask, and the destructor restores both. A disposition of SIG_IGN inherited from the shell is therefore overwritten, so an interrupt that should have been ignored reaches the tool. I first query the current action with a null new action into previousAction_. If the handler there is SIG_IGN, I return before installing anything and before touching the mask. The destructor then needs to know whether there is anything to undo, so the header gets an installed_ flag that starts false and is set only at the end of the install path. The destructor returns early when the flag is false. Otherwise it would restore a previousMask_ that was never filled in and put back SIG_IGN for no reason.

Re-querying the action inside the install path is harmless, because the second sigaction call overwrites previousAction_ with the same value. A test should start the tool with SIGINT ignored and check that it stays ignored for the whole run, that the mask is left alone, and that the disposition is unchanged after the handler is destroyed. It should also check that the normal case still installs and then restores the handler. This fits the other interrupt work going on. That work has the line reader call back on EINTR to drop half-typed input, and has the session withdraw late cancel requests at the end of each line instead of at the start. With SIGINT ignored, none of those paths should fire.